The G00 codec's public surface exposes internal pieces: the LZ headers and a decode entry point that needs a caller-made, pre-sized Canvas. Callers should use only the one public way to read a file into a new Canvas, and internals should be clearly separate, so the API stays small and hard to misuse.

This fuzz-style round-trip helper, freshFileRoundTrip, writes a fresh G00 with writeFreshG00. It then makes a Canvas of width x height with makeCanvas and decodes into it with decodeG00, checking both Status results. The LZ headers are moving under codec/internal, and decodeG00 is being dropped in favour of decodeG00Picture. decodeG00Picture checks the header and makes the Canvas itself, then returns a G00Decoded whose status I read. So here I point the includes at codec/internal/lz.h and codec/internal/lz_encoder.h. I drop the makeCanvas step and call decodeG00Picture on the written bytes, failing on a non-ok status.

The pixel comparison loop stays as it is. It relies on decoded ending up the same size as canvas, which decodeG00Picture should give since it sizes the Canvas from the header's width and height. That is probably worth asserting. Other tests that relied on decodeG00 or drawRegion need the same treatment.